Text from users and files, including a table's texts read from a file, goes to the terminal unchanged. A control byte or a C1 control can therefore send escape sequences to the terminal. CSV fields also pass invalid UTF-8 through, while JSON already replaces it. Terminal and CSV output should be as well-formed and harmless as JSON output already is.

The header today promises two things only. JSON strings have every control character escaped and invalid UTF-8 replaced by U+FFFD, and CSV fields are quoted per RFC 4180. Plain text printed to the terminal gets no handling at all, so ESC, DEL or a C1 byte such as U+009B (CSI) in a vendor name or an input line reaches the terminal as is. CSV passes invalid bytes through, as the search test expecting a raw \xFF shows. I will declare AppendDisplayText and a convenience DisplayText returning a string. Valid UTF-8 stays, and C0, DEL, C1 and each invalid byte become U+FFFD. I replace rather than escape because the terminal reader wants one visible mark, not backslash codes.

In the implementation, the non-ASCII step can be shared between the three outputs, with a flag for C1. A C1 control is 0xC2 followed by a byte below 0xA0, so U+00A0 must survive. CSV should substitute before deciding on quoting. A test should pin ESC [2J, a tab, DEL, an encoded CSI, a bare 0x9B, NUL, and the kept U+00A0 and ellipsis. It should also check that CSV now shows U+FFFD where the search test expected a raw byte. The commands that print to the terminal probably need to call this, which still needs a look.